Frames meant for SiDS servers have no lasting place today. If the program stops, or a server is down, the frames waiting for it are lost, and nobody can tell which frames were sent, refused or given up. The archive should keep that queue for every back end. Existing archives should gain it in place the next time a writing command runs.

Today the archive header declares kArchiveVersion 3, and ArchiveStore offers keeping, reading and forgetting of beacons, with nothing for sharing. Keeping the share queue in the archive means a new table in both the SQLite and PostgreSQL back ends, so the storage shape changes. The version has to go to 4 so that a reader meeting an older file refuses it with the upgrade message and a writer adds the table in place. The version comment also needs to say what 4 added. I am putting the queue behind a ShareQueue interface reached through a pure virtual Shares() on the store, which means including its header here. A separate file or a second store type would leave it outside the archive's upgrade and lock handling.

The hard part is threads. Calls may come from any thread, but they share the store's connection. A program that keeps beacons on another thread has to give the sender a second store opened on the same archive, and the comment must say so. The SQLite message for older versions has to cover version 3 as well as 2. A test should turn a version 3 file into one that readers refuse with "(archive version 3) and needs upgrading to version 4". After a writer opens it, the beacons should be intact and Enqueue should work.